Saving the persisted config reuses whatever is already sitting at its temporary path next to the config file. A leftover temporary file with loose permissions passes those permissions on to the saved config. If a symbolic link sits at that path, the save writes through it into some unrelated file. The saved config should always end up owner-only (0600), and nothing outside the config file itself should ever be written or have its mode changed.

`savePersistedConfig` writes the encoded config to `configFile()` plus ".tmp" and then renames that over the real file. The existing test already checks that a leftover temporary file is overwritten and gone afterwards. The write probably opens the path in a truncating way, though I still need to confirm it. If so, an existing file keeps its mode bits, and an existing symlink is simply followed. That would explain both problems: a 0644 leftover yields a 0644 config, and a link named ".tmp" gets the new contents written into its target.

My plan is to unlink whatever is at the temporary path first. Then I create the file with exclusive-create and no-follow semantics, with mode 0600, and set the mode on the open descriptor rather than by path so the umask cannot loosen it. After that come write, flush and rename as today. A uniquely named temp file from something like mkstemp would also avoid reusing the old entry. It would leave a stale ".tmp" file behind, though, and the existing expectation that no ".tmp" remains rules that out. Removing the stale entry and recreating it exclusively keeps the single known name. If the exclusive create still fails because something raced in, the save should return an error rather than fall back to a plain open.

The tests should pin down three things. The config ends at 0600 even when the leftover was chmodded to 0644. A symlink at the temporary path leaves its target's contents and 0644 mode untouched. The final config is a regular file, not a symlink, holding exactly `encodePersistedConfig(cfg)` at 0600. The fixture needs a `modeOf` helper that reads the permission bits, and I have to check whether one already exists.